Loading a sprite image from a file passes the raw file straight to the engine's image loaders. A damaged or foreign file, whether on disk or inside a zip archive, can then crash the program instead of simply failing. Such files should be refused, with a logged reason, and should take the normal failure path. Sane PNG files must still load.

Today both createImageFromFile overloads on the sprite renderer hand the file straight to the driver's createImageFromFile. If the PNG loader rejects the file, the engine probes every other loader on it, so hostile bytes reach code we never meant to run. I want the whole file read into memory first, with its size bounded by kMaxImageFileSize and its bytes passed through checkImageBytes. After that, only the PNG loader decodes those exact bytes, from a memory read file. The name-based overload opens the file through the engine's file system, so zip archives keep working. Each refusal goes through a private refuseImage helper that logs the name and the reason and returns null.

The edge cases are empty or oversized files, short reads, no PNG loader being registered, and a decode failure. The sky texture path in the lighting code needs the same treatment. Tests should build damaged files on disk and in a stored zip, check that they are refused without a crash, and check that a valid PNG still loads.